Writing to the radio fails when a name holds a byte outside 0x01–0x7F. This happens even when the name came from the radio itself, for example half of a two-byte character or a control byte. Channel and hyper slot names, 5-Tone and 2-Tone code names, and communication book entries are all refused, and so are book files holding such names. A user who reads the radio and writes it straight back gets an encode error. The fix should write every name to the image as the bytes it holds, so a read-then-write round trip always goes through.

Today every encoder checks names with FindNonRadioTextByte or IsRadioTextByte and rejects anything that is not IsRadioTextByte, meaning 0x00 or 0x80 and above. SetCommDataByChannel calls check.Fail(kCapName, "Name", true, ...) and uses the hyper-slot wording when the index is a hyper slot. Encode2Tone returns false with a TwoToneCode fault. The 5-Tone writers return false, and CodeFault then blames the name. The book encoder reports SetCommDataByDTMFCommuBookError, and DecodeBookFile returns BadName. These rules guard against bytes the user typed, but decoding puts raw radio bytes into names, so the rules also refuse data the radio itself produced.

Typed input is already limited to printable ASCII by IsRadioTextInput, which stays. So I will drop the byte checks in the encoders and in book-file decoding instead of trying to clean or convert names. Cleaning would change what the radio holds, and a refusal blocks the write. Copying the bytes as held keeps the round trip exact. With the checks gone, IsRadioTextByte and FindNonRadioTextByte have no callers and go away, along with the record_text.h includes that served only them. Several other pieces become dead as well. Encode2Tone can no longer fail, so it becomes void and SetCommDataBy2Tone just calls it. CodeFault loses its name parameter and always names the code. FieldCheck::Fail loses its `text` argument, and kCapName goes. The kHyperSlotName wording and the "2-Tone code %1" place entry also go.

Removing the place text row shifts the PlaceText table. The EncodePlace enum probably needs TwoToneCode removed in step, and that needs a look. EncodeFault's `text` field may now be unused, BookFileRead::Status::BadName too, and both need checking. The header comment about radio text has to describe what the user may type rather than what the encoders enforce.

On edge cases, only the first seven bytes of a channel or code name are written, and an empty name still gives zeros. A 0x00 inside a name is written as it is, and the radio ends the text there, which matches what it returned. Tests should encode a channel, a hyper slot, 2-Tone and 5-Tone codes and a book entry whose names hold a byte of 0x80 or above and a control byte. Each encode should succeed with those bytes verbatim in the image, a book file holding one should decode, and a full read-then-write should reproduce the image byte for byte.